The analysis view's spectrogram, F0, formant and power panels never show anything computed. The results holder only hands back cached values, and nothing ever fills them. The view needs to run the real analysis engines on demand and keep their results. Painting should then draw the spectrogram picture, the formant track and the power spectrum straight from those engines. The recorder's rate should also be shown when no recording is open.

Right now ViewScene defines its own PowerCurve struct, holding dB vectors, an average, a line mode, a colour, the FFT size and the zoom. It also holds pointers into the results class: a QImage pointer, a vector of FormantFrameValues from overlay_dots and a PowerCurve pointer. The results class's spectrogramImage, f0Values, formants and powerCurve functions just return the cached pointers, so nothing is ever computed. I'm moving the results class to own the engines: Spectrogram, PowerSpectrum, the F0 track and the formant track. The scene then points directly at those. It takes a const FormantTrack* and a const PowerSpectrum*, both forward-declared so this header doesn't pull in the analysis headers. PowerCurve and the overlay_dots include go away.

I'm making the spectrogram a QImage by value rather than a pointer. QImage is implicitly shared, so the copy is cheap. A null image also expresses "none" without tying the scene's lifetime to the cache. I'm adding recorderRate, defaulting to 11025, so the painter has a rate to show when no buffer is open. The renderer still needs a look to read the engine types instead of PowerCurve fields. Tests should check three things. An empty scene paints without a spectrogram. A recomputed spectrogram is reused for the same range and size. Changing the rate invalidates both the picture and the power spectrum.